When the session database file is deleted while a master is connected, the user is not told that measurements have stopped being recorded. The main window should notice the deletion promptly, show one warning titled "SQLite database" that names the file and says it was deleted, and report this in the status bar. It should then create a fresh session file at the same place and say in the status bar that measurements are recorded there again. The user must not be shown the warning a second time.

The collector already starts once a master is connected. A damaged session file is already reported once by name, with an offer to set it aside. A deleted file does not get the same treatment. The file can be removed together with its "-wal" and "-shm" companions while SQLite still holds it open. The collector then probably keeps writing to an unlinked inode, or fails in a way that is never reported, so recording stops silently. The fix is to detect that the path at the session location no longer exists and report it on the same path used for damage: one warning message box titled "SQLite database" that begins "Measurements are not recorded into <native path>: the file was deleted." After that the collector recreates the file and posts "Measurements are recorded into <path> again" to the status bar.

I prefer this to reusing the damaged-file prompt. There is nothing to set aside here, so offering that would be wrong. The reason text has to say "deleted" instead. The detection has to fire once per deletion and not on every collector cycle; otherwise the user would get a stream of boxes. The path must go through QDir::toNativeSeparators so that it reads correctly on Windows. How the collector learns of the deletion still needs a look, either a periodic existence check or a file watcher. Either one has to tolerate the WAL files disappearing along with the main file.

The test connects to the demo simulation and waits for the collector and the "-wal" file. It then deletes all three files and uses MessageBoxRecorder to check for exactly one warning with the expected title and text prefix. It waits for the status-bar message, allowing 10 seconds for that wait and for the wait on the message box. Finally it checks that the file exists again and that the box count is still one.